When the stiffness computation runs as a job of several ranks under a distributed solver backend, the error-bound step after the biaxial and shear solves misbehaves. That step needs extra solves whose number depends on the values, yet under a distributed backend every solve is collective and the solution lives on one rank. A multi-rank run should still produce the stiffness entries, but should report every bound as not-a-number rather than attempt them. It also should not be stopped by the "no certain digit" check. Single-rank runs should keep their bounds and behave as they do today.

Today StiffnessComputation::at assembles and solves each enabled test. After the biaxial solves it calls bound_biaxial, and after the shear solves it calls bound_shear. Both take the solver and the working buffers and fill s.bounds. The bounds need further solves, and how many depends on the values. Under a distributed backend every solve is collective, so each rank would have to run the same number of them. The solution also sits on only one rank, so the others cannot decide how many more solves to make. Run on several ranks, this can leave the ranks out of step.

I will check job_ranks().size once at the top and keep the result as a flag. When it is not 1, I set condition, c11, c13, c33 and c55 in s.bounds to NaN and skip both bound calls. The stiffness entries are still computed. cells_per_diffusion_length is set just before this check and is left alone, since it needs no solves. I could try to broadcast the solution and agree on an iteration count across ranks, but that reaches deep into the bound routines. Reporting no bound is simpler, and NaN makes clear that no bound was computed. A zero would look like a real bound.

Other code has to follow. The driver's run_checked calls no_certain_digit on c.bounds, and with NaN bounds it might stop the run. I will call it only when there is a single rank. The tool that compares output treats backward_error as solver-dependent, and it should do the same for condition_estimate and forward_error_bound. The Christoffel test's initializer needs the bounds member spelled out. A test should show that a single-rank run still fills the bounds. On several ranks, it should show that all five bound fields are NaN, that the stiffness values are unchanged, and that the run does not stop.